A focused check box can't be toggled from the keyboard. When it has the keyboard focus, Space and Enter should each toggle it once when the key comes up, however long the key repeats. A key release whose press went elsewhere should do nothing. Keyboard-only players need this to change settings.

The check box tests so far cover only mouse buttons toggling the box and SetChecked notifying the listener. The button is getting keyboard activation: Enter and Space click it when they come up, once despite repeats, and a release without its matching press is ignored. The check box should behave the same way. It probably shares the button's press and release handling, so I want it to toggle on key-up through that same path. I don't want a separate KeyChar handler. That would fire on each repeat, and a lone key-up left over from focus arriving would count.

The test should focus the box and send a bare KeyUp first. The log must stay empty. Then, for Space and for Enter, it sends a KeyDown, a repeated KeyDown and the KeyChar, and checks that nothing has toggled yet at that point. The log should be empty during Space and hold exactly one entry during Enter, left from Space's release. After both keys it should read "toggled 4 on" then "toggled 4 off".